The rename-dialog tests open the format-history dialog through a zero-delay timer. The test can then act before the modal dialog is actually up. These tests should work the dialog the same way the other dialog tests do, so they stay dependable. The test file also carries Qt widget includes it no longer needs, and these should go.

In the history test, `run` queues the action with `QTimer::singleShot(0, act)` and then presses button 1058, which opens the history dialog as a modal. That only works if the zero-delay timer fires after the modal loop has started and the dialog exists. The comment says each run "acts once the history dialog is up", but the timer does not promise that. The graph tests already use `WhenModal`, which hands over the modal widget once it appears. So I wrap the action as `WhenModal([act](QWidget*) { act(); })`. I capture `act` by value because the lambda outlives the `run` call. I ignore the widget argument because the existing actions already find the dialog themselves. The rest of `run`, including the press of 1058, stays the same.

The explicit includes for QComboBox, QLabel, QLineEdit and QListWidget come out. The graph test file drops similar headers. They probably come through the shared support header, but I still need to check that the file builds without them. The checks on the enabled state of buttons 1 and 1001, and on the picked format and sample, should keep passing unchanged.